The Grand National settlement in Frmgrandrace::settle and the ordinary race settlement in Form4::Command3_Click each carry their own copy of one check. After every message box, the check asks whether the player has left (main window or race window closed) and, if so, closes the race window and stops paying. Two identical copies can drift apart: a fix made in one may be missed in the other. The wanted outcome is one shared definition of "the player has gone" that both race windows use. Behaviour stays the same: no payouts into a vanished main window, and no new main window created.

Both settlement routines hold a local lambda that captures the QPointer to the main Form2 and a QPointer to the race window itself. It returns false while both are still loaded. Otherwise it calls unload on the race window and returns true. It is called once up front and again after every msgBox, because the boxes let events through and the player can use the way out while one is up. The two lambdas are identical word for word, and the drug-test and bill paths mean there are many call sites. That is enough reason to lift the check into one shared helper in its own header. Both files then include that header and call the helper with main and self.

A free function taking the two guarded pointers fits better than a base-class method. Frmgrandrace and Form4 are probably unrelated types, and the check only needs the pointers, not the window. It probably has to be a template, or take the pointers in a general way, since each window guards a different type. Taking the pointers by reference or by value works either way, because QPointer is cheap to copy and the function reads them fresh at each call, just as the lambda did.

I keep the semantics exact. Unloading self when it is already gone must stay harmless, as it was before. In the Grand National case the first check also bails when grand is null, and then calls unload again; I leave that as it is. I also leave addToCash and the order of the messages untouched. A test should close the main window while a settlement message box is open, then check two things for both race types: cash is unchanged and no Form2 is created. A second case should close only the race window and expect the same early return. The helper itself can be tested with null and live pointers.